Diffing large files is slower than it should be. Two common shapes are the costly ones. The first is input with long runs of identical lines, such as stretches of blank lines. The second is the case where every line of one file also occurs in the other. In both, the engine does redundant lookups and copies the classes before searching. The wanted outcome is a faster diff with exactly the same output.

In Classify, each line of File One's middle section currently goes through classes.ClassOf. That means a hash-table lookup and probably a cache miss, even when the line repeats the one just before it. File Two already has a shortcut that checks the line after the last match first. For File One I can compare each line with its predecessor using normalizer.Same on ViewOf. When they are equal I reuse idsA[k-1]. This is correct because equal lines must get the same class, and it makes runs of blanks cheap. I rely on normalizer.Same agreeing exactly with the table's notion of equality. I think it does, since the table is built with the same normalizer, but I should confirm that. Index 0 has no predecessor and always uses the table.

In SetAsideUnmatched, after counting kept lines, I set side.keptAll when kept equals n and return early, skipping the kept and keptIndex copies. Search then has to read the original classes through one.Searched() and write straight into side.changed for that side. The mapping loops stay correct because the temporary arrays are sized zero. Tests should check that the output is unchanged for files made of repeated identical lines and for files where one side is a subset of the other. They should also cover empty inputs, where n is 0 and keptAll is therefore trivially true.